Extracting an archive over existing files loses their permissions. Each file is written under a temporary name and renamed into place, so an updated program stops being executable and a private 0600 file takes on default permissions. A replaced file should keep the permission bits of the file it replaces, except the set-user-ID and set-group-ID bits.

TZLBNewFile::Create makes a fresh file under a temporary name in the destination folder, and Commit renames it over the final name. The new file gets whatever mode creation and the umask give it. The old file's mode is never looked at, so an extracted update replaces a 0750 program with a non-executable file. Copying the permissions from the old file fixes this. I read the existing name with fstatat using AT_SYMLINK_NOFOLLOW on the folder's descriptor, consistent with the rest of the code not following links below the destination. I apply the mode only when it is a regular file, masking with 0777 so set-user-ID, set-group-ID and sticky never carry over. A missing name or a link keeps the default. Setting the mode on the open handle can throw std::system_error, and I turn that into a failed Create. The header comment also needs a line about this.

The test should pin a 04750 file coming back as 0750 with the new contents. A second file at 0600 should also keep its mode, with umask 022 set so the default differs.